Two of the rewrite tests, the AES-256 inputs and the inputs with an Identity crypt filter, each spell out the same steps: open the encrypted input, try a page mask or an insert, expect a refusal with no copy made, and check that the input is unchanged. These should be stated once.

Separately, the helper that stops a child process during an update waits on it with no time limit. If the child never reports, the whole test run hangs instead of failing. It should fail with a clear message after a bounded wait and clean up the child.

Today Aes256InputsAreRefusedAndKept and InputsWithAnIdentityCryptFilterAreRefusedAndKept repeat the same refusal check almost line for line. Each opens the file with `ToolDocument::open` and a user password and sets option 312 to a page mask. Each builds a "Stamp" layer, expects `addPage` to return 0 for the mode, expects `files_beside(path)` to be 1, closes, and compares the file bytes with what was there before. The differences are small. The AES test also checks `encryptionKind()` is 4 and compares with `EXPECT_EQ` against a copy read first. The Identity test compares against the `bytes` string it wrote itself, using `EXPECT_TRUE(... == ...)` with the mode in the message.

I'll pull this into one free function that takes the path, the password, the mode and an optional expected kind, with -1 meaning "don't check". It reads the input's bytes itself before opening, so both callers compare against the file's actual state rather than whatever they believe they wrote. I'll use the `EXPECT_TRUE(a == b)` form for the final check. An `EXPECT_EQ` on two whole PDF files would dump both binary blobs on failure, and a short "the input is kept" says enough. The `ASSERT_EQ` on open stays inside the helper. That only aborts the helper, not the caller's loop, so the callers carry on to their own checks, and a failed open is still reported. In the Identity loop the old per-expectation `<< mode` messages are replaced by a `SCOPED_TRACE` of "mask" or "insert", matching how the AES test already labels its iterations. The AES test keeps its own follow-up checks: the validity check and the qpdf `--show-encryption` check for R = 5.

The second issue is in `stop_during_update`. The parent closes the write end of the `ready` pipe and calls a blocking `read` on the read end. If the child sends its byte, the parent records `partSize` and sends the chosen signal. If the child exits, `read` sees end of file and the parent goes straight to `waitpid`. But if the child gets stuck inside the update, neither writing nor exiting, `read` never returns, and the test binary hangs until something outside kills it. That gives no hint of which case stalled.

I'll put a `poll` on the read end with a 30-second timeout in front of the read, retrying while it fails with `EINTR` so a stray signal doesn't count as a timeout. I prefer this to an alarm or to making the descriptor non-blocking. It is local, needs no signal handler in the test process, and leaves the existing read path as it is once data is ready. The read now happens only when `poll` returned a positive count.

The edge cases need thought. A positive poll result can mean POLLHUP from a child that exited without writing. Then `read` returns 0 and we fall through to `waitpid` without signalling, as before. A zero or negative result (timeout, or some other poll error) records a failure saying the child did not report within 30 s and sends SIGKILL, so the `waitpid` that follows reaps it and cannot block. `outcome.status` will then show a kill by SIGKILL, which the caller's checks should reject on their own. This needs `<poll.h>` and `<cerrno>`.

For testing, the refactored tests should behave exactly as before on both cross-reference forms and both modes. For the timeout, the normal paths (child reports, or child exits early) must be unchanged, and a child forced to block should now end the test with the failure message within about 30 seconds instead of hanging.